Percentiles currently go through a swappable "statistics component" that is created lazily and can fail partway through, leaving partial results and a failure message. The normal CDF is built in and cannot fail for the fixed norms, so scoring should just compute all seven scales directly.

Right now this header declares normalCdf and also BuiltInNormalDistribution, which overrides the NormalDistribution interface from scoring/calculation.h. NormalDistributionSource creates that component on first use. calculate() takes the source, wraps each percentile in try/catch, and records percentilesDone plus a failure string. The window then has to handle a half-finished Calculation. The only real implementation is the built-in one, so all of this machinery serves a failure that practically cannot happen. I'll drop the interface, the source and the failure fields. The header keeps only the free normalCdf and no longer includes calculation.h. calculate() will call normalCdf directly inside the z-score loop. I'm not keeping the interface "for testability": the only test doubles are the failing ones, and they go away with it.

The contract now states sd > 0. I'm also dropping the comment promising std::invalid_argument on bad sd or NaN, because no caller relies on catching it anymore. The norm table's sd values still need a look to confirm they are positive. Raw 0 still yields no percentile. Every caller of calculate() and of Calculation::complete/percentilesDone/failure has to change, including the window code. The failing-component UI tests need to be removed. Tests should pin that a valid input fills all seven percentiles, except zero raws, and that normalCdf matches known values in both tails.